The settings dialog's process page has a minimum-gap field and a backward-direction checkbox. Our round-trip test never checks whether values entered in these two controls are written to the settings file and reach the measurement as `minimumInterval` and `measuringDirection`. The test should cover them so a regression in either one is caught.

The StoredPagesReachTheFileAndTheMeasurement test opens the process page, checks InvertY, sets WaitNext to 7, clicks OK, saves the settings, and then checks channelInversion[1] and waitingTimes[1] on the reloaded settings. The same page also holds a MinimumGap float edit and a Backward checkbox. These are probably wired through the same store/load path, but no assertion pins them down. I extend this scenario rather than writing a new test because the dialog setup, the OK click and the file round trip are all already in place. I set MinimumGap to 2.5, which is not a whole number, so truncation to an integer or a wrong unit would show up. I also check Backward.

After reload, minimumInterval.Value() should equal 2.5, checked with EXPECT_DOUBLE_EQ. Checking Backward should leave measuringDirection[0] at 0, which I read as meaning backward, and I note that in a comment because the encoding is not obvious. I still need to confirm that the object names match in the dialog and that 0 really is the backward value in the stored direction. If the saving code does not carry these fields yet, it has to be extended too.